A web view's page channel currently treats a main-frame navigation request as if the document had already been replaced. If the navigation never commits, because it is cancelled or turns into a download, the still-live page loses its pending calls and listeners for no reason. In the other direction, when a new document does commit, the view reports its new address only a moment later. During that gap, an answer or event meant for the old document can reach the new one, and the new page's first calls can be credited to the old. The channel should treat the document as replaced exactly when a new one commits, however late the toolkit's signals arrive.

Today the bridge listens to `navigationRequested` and calls `document_changed()` for any main-frame request. A request is only an intent. The old document keeps running and keeps calling until something actually commits, and some requests never do. Dropping everything at request time is therefore too early. `page_now()` is too late in a different way: it reads `page_->url()`, which changes only when the view hears of the commit. Between the commit and that signal, a message from the new page would be judged by the old address, and replies still addressed to the old document id would go out to whatever is now loaded.

The most direct record of a commit is the page's history. Its current item, count and index change in the same step that shows the committed document. So I snapshot the current item's url and last-visited time together with the count and index, and compare them with what I saw last time. A navigation request only records the requested url with the watch and no longer replaces anything. Whether a snapshot means the document was replaced is decided by the watch's `replaced` check, and `look()` calls `document_changed()` only when that check says yes. I could have waited for `urlChanged` or `loadingChanged` alone, but those are exactly the late signals that leave the gap. I still connect them, along with `titleChanged`, so the old document's listeners are dropped promptly even when no message happens to arrive.

The key point is that the look must happen at the moments that matter, not only when a signal fires. So the channel gets a `look` hook in its `Output`, called before it takes a page message and before it sends anything to the page. The bridge wires that hook to its own `look()`, guarded by a weak self. `page_now()` also looks first, so it can no longer be const, and the header changes to match. `invoke` and `part` now compute the page up front, which makes it plain that the look, and any document change it triggers, runs before the call is handed to the channel. For ownership, I require both the view's url and the history's current item to be the application's own content. One of them may already name an entry still on its way back, so either alone could be stale.

Edge cases include a back or forward move to an entry with the same url, which is why the count, index and last-visited time are part of the snapshot. A page that has already been destroyed must make `look()` a no-op, and `page_now()` then returns an empty page. The header and the channel's comments should now describe the document as "was replaced" or "is gone", not "is being replaced".

A channel test should pin down the race. A call and a listener belong to the first document, and the host's look reports a commit that the host has not otherwise heard of. Then a late reply and a late event must reach nothing, the document id must change, and the application must hear that the first document is gone. A call arriving first after another such commit must be attributed to the new document and still get its answer.